The key-lookup fuzz harness is harder to read than its job needs. Its model of the user table returns a three-way verdict plus a code, even though the code alone already says everything. A separate helper exists only to print the typed keys, and each failure message is built by hand at every check. I want the harness to make exactly the same checks and report the same failure texts, but with a lookup model and failure path short enough that a reader can see at a glance what the user table is expected to do.

Today `look_up` walks the user entries in order and returns an `answer`, which pairs a `verdict` (none, need_more, found) with a code. An exact match bound to ACTION_NOT_FOUND gives none. Any other exact match gives found with the entry's code. An entry that strictly extends the typed keys gives need_more carrying ACTION_NEED_MORE. No match gives none. The caller then branches three ways: a found code that is not ACTION_NEED_MORE must equal what `key_decode` returned; anything else that is not none must yield ACTION_NEED_MORE below TYPED_LIMIT and ACTION_NOT_FOUND at or beyond it; none only requires the built-in code to fall between ACTION_REPEAT_SEARCH and ACTION_NOT_FOUND.

The verdict adds nothing. need_more always comes with ACTION_NEED_MORE. A found entry whose code happens to be ACTION_NEED_MORE already lands in the same prefix branch as need_more, because that branch tests only for "not none". So "no user answer or a code" covers every case, and `std::optional<int>` says that directly. The caller's branches become empty, equal to ACTION_NEED_MORE, or some other code. That keeps the current handling of an entry explicitly bound to ACTION_NEED_MORE, and I will check this case carefully so no behaviour moves. The prefix test can use `starts_with` instead of `compare(0, size, typed) == 0`. It needs C++20, so the fuzz target's build flags still need a look to confirm they allow it.

I could keep the struct and only trim the enum, or keep `shown` as a free function. But the three failure sites repeat the same "keys ... gave N" prefix, and all of them use `typed` and `code` from the loop. A small lambda that captures both, formats the keys, and calls `fuzz_fail` with an extra suffix removes the repetition. It also removes the one-off helper without hiding anything. The built-in-range message and the prefix message get an empty suffix, and the binding message gets ", bound to N". The texts therefore come out byte for byte the same as now, so existing crash triage is unaffected.

The lookup stays first-match-wins. An earlier exact ACTION_NOT_FOUND entry still hands off to the built-in table even if a later entry would extend the keys. The strict-length check stays, so an equal-length entry is never treated as a prefix. I also drop the separate `complete` flag and clear `typed` when `code != ACTION_NEED_MORE`. `code` is not reassigned between the two points, so the result is the same. The `ACTION_NOT_FOUND`-or-`ACTION_NEED_MORE` choice at TYPED_LIMIT still compares `typed.size() < TYPED_LIMIT` after the key has been appended, as it does now.

Nothing outside this harness should need to change, because the checks on `key_decode` stay identical. The only new include is `<optional>`. `entries_of` and the loop that feeds keys are left alone.

To confirm the refactor, the harness should report nothing new on the existing corpus, and a seeded mismatch should still produce the same messages. The cases worth pinning are these: an exact user binding to a normal code; an entry bound to ACTION_NOT_FOUND that defers to the built-in table; a strict prefix below and at TYPED_LIMIT; an entry explicitly bound to ACTION_NEED_MORE; and keys matching no user entry. Those cover each branch of the optional-based check.